The keep-alive loop in `HttpServer::process_and_close_socket` uses a flag named `ok`. That name reads as "no error happened", but the flag really means "keep serving this connection". A normal end, such as the last allowed request or a client close, looks like a failure. The flag should carry a name that says what it means, with no change in behaviour.

The loop keeps serving requests while the flag is true and `stream.awaitRequest(idle)` succeeds. After each request the flag becomes false in three cases: `process_request` returns false, the client signals close through `closedByClient`, or `last` is set because of `stopping_` or `served + 1 >= keep_alive_max_count_`. Only the first case is a failure. The other two are ordinary ends of a keep-alive session. Calling the flag `ok` blurs that, and someone could later log or count `!ok` as an error. I will rename it to describe the connection state, so false simply means "stop reusing this socket".

I considered splitting it into separate error and done flags, or using `break` statements, but nothing acts on the reason, so that adds churn for no gain. The change is a pure rename: the loop condition, the `served` counting, and the shutdown and close after the loop keep their current logic. Existing keep-alive tests should keep passing: the connection closes after `keep_alive_max_count_` requests, on client close, and on a processing failure.